On small tables the planner's cost weighing often picks a full scan, so tests that must exercise a particular access path (a row index range or a secondary range) cannot reach it. Queries need a way to opt out of cost weighing and take the filter's own plan. Separately, an index whose key set is unbounded at both ends should never be chosen as a range.

Today buildScanPlan takes filterPlan's result and then always weighs it against a full scan using the table's row count. In rangePlan, secondary candidates are compared by cost and the cheapest is kept. On a test table of a few rows, the full scan or a different index usually wins, so the scan-callback tests cannot name their path. I'll add a weigh_costs_ flag, on by default. When it is off, buildScanPlan returns the filter's plan straight away, and rangePlan keeps the first secondary range in directory order instead of the cheapest. Primary ranges are already taken first regardless of cost. The callback test turns the flag off.

I'm also tightening the skip for ranges that would read the whole index. The present check catches only a single interval with neither bound. A multi-interval set whose first interval has no lower bound and whose last has no upper bound also spans the whole index, so I'll test set.front().lo and set.back().hi. An empty set must still fall through to the range that holds no key. Count should also keep counting index entries whenever the filter's plan allows it, whatever buildScanPlan would prefer, and DescribePlan needs a count mode that reports this. Tests should pin down the empty-disjunction plan and same-column OR sides planned as one range.